The retry settings for opens, transfers and region locks are mutable globals: five tries and a 100 ms wait between lock retries. Any code can change them for the whole program. Tests already do this to speed up lock retries and then must put the old value back. A caller that wants a shorter wait, or a different number of tries, should be able to ask for it on that call alone. The default settings should stay fixed.

Today RetryCount and RetryDelay are extern uint16_t globals. RetryWhile loops while attempt() returns busyCode and stops after RetryCount tries. LockRegionRetry passes RetryDelay as the wait. The region-lock test saves RetryDelay, sets it to 1 and restores it afterwards. If an assertion aborts between the set and the restore, the shortened delay leaks into later tests. Shared writable state like this also makes the behaviour depend on whoever touched it last. I am turning both values into inline constexpr defaults, kRetryCount = 5 and kRetryDelay = 100 ms. RetryWhile takes an optional tries argument that defaults to kRetryCount, and LockRegionRetry takes an optional delayMs that defaults to kRetryDelay. Existing callers keep their behaviour without edits.

Inside RetryWhile the loop counter clashes with the new parameter name, so I rename it to tried. The first call still happens before the loop. A tries value of 0 or 1 therefore still gives exactly one attempt. The header comment has to describe the per-call delay and count instead of the globals. The test changes to pass a delay of 1 directly. It should check that the lock is refused with 33 while the first file holds the region, and succeeds after the region is unlocked. Any other users of the old globals still need a look, because they will no longer compile.